The typing trainer forgets everything when the window closes. Practices and exams leave no record, so nobody can see how their speed changes over days or weeks. The typing font and the box colour chosen in the window are also lost between runs. The program should keep a journal of the practices and exams done, and the user should be able to switch recording off. It should offer a progress view of that history that can be exported as a CSV file, and it should remember the font, colour and recording choice. Saving must never slow down typing while keys are counted.

Right now the main window's `Entorno` covers only time, the font and colour pickers, lock-key state and the dialogs it shows. Nothing survives a run. The window hands each event to the practice engine and copies what comes back into the displays. When it closes, the practice is simply gone, and the font or colour the user picked goes with it.

I want a journal object owned by the window, held as a `std::unique_ptr<diario::Diario>`. Next to it sits a `diario::RegistroPractica` that holds the practice's row and start, with id 0 until the row is written. The main cost to watch is key handling. So I write only when a minute closes and when the practice ends, never in the key path. A `m_terminada` flag records that the time ran out inside the tick or pause being handled, so that end is written once, at a quiet moment, not inside the handler. Only a practice with at least one key press is worth a row.

Tests must not touch the user's real files. The environment therefore gains hooks that follow the existing pattern:
- an optional `rutaDiario`, which otherwise means zentipo.sqlite in the user's data folder;
- a `configuracion` factory returning a `QSettings`;
- an `avisa` callback for messages such as a damaged file put aside or a file that cannot be written;
- an `eligeArchivo` save dialog for the progress window's export.

The constructor currently fills unset fields one `if` at a time. With four more fields I'll fold that into a small generic helper. The real `avisa` shows a warning box in the windows' palette. The real export dialog suggests a CSV file in the documents folder.

Journal messages must not interrupt the tick or pause being handled. `avisosDiario` will show them only when nothing is running, and then hand the keyboard back to the typing box unless told not to. Closing the window has to save the current practice, so I override `closeEvent`. The menu gets a checkable recording action, `m_grabar`, driven by `cambiaGrabacion` and stored in the settings under a key of its own. Font and colour go under their own keys through `cargaAjustes` and `guardaAjuste`. Exams come back through `registraExamen`, which writes them when recording is on and sets their id to the journal's row. `BProgresoClick` opens the progress window on the journal, which is exposed through `diario()`.

For tests, I'll extend the key-press benchmark with recording on and off, using a temporary folder for the journal and settings. This should show that a key press costs the same either way. I'll also add a benchmark that opens the progress window on a journal of 10,000 rows written one commit each. Further checks should pin down that:
- a practice with no key press writes nothing;
- running out of time writes the end exactly once;
- closing mid-practice saves it;
- turning recording off stops new rows.